The save-target test in the network tests has grown into a branching table. It covers an empty path, a link, a FIFO, a folder, a device and a folder that appears mid-download, each with its own setup, expected kind and readback. The cases worth keeping are the refusals: a download must fail, with the right warning, before anyone is told the file is saved, and it must leave the foreign node alone. The test should state that rule plainly, check only that, and be cheaper to read and maintain. Related test tables are being trimmed the same way.

Today saveTargets branches on a target string. It writes a sibling b.mp3 holding "earlier". Depending on the row, it links a.mp3 to that file, makes a FIFO with mkfifo, makes a folder, or makes a character device with mknod. The late-folder row has the handler create a.mp3 as a folder while the download is running. The test then calls DownloadInto, and PutInPlace when the download succeeds. It compares the node kind with lstat and reads back either a.mp3 or b.mp3 to see whether frames or "earlier" ended up there. Every line exists to serve both the passing rows and the failing rows, so none of them reads simply.

What I want the test to pin down is narrower. If a save would replace something other than a regular file or nothing, DownloadInto must already return false. That covers a node present before the download and one that takes the path during it. The node must still be there afterwards and not be a regular file. The passing rows, nothing there and a link written through, belong to the plain success path. I expect other tests exercise that, but it still needs a look before I drop them here. The pre-existing folder row says nothing the FIFO and device rows don't already say about a node present beforehand, and the late folder covers folders.

So the data keeps one column, made, which is the S_IF kind to create with mknod, or 0 for none. It keeps one reason column as well. A single mknod call with made | 0600 and the null device's numbers creates both the FIFO and the device inside the test's own temporary folder. The existing QSKIP for lacking root stays. For a FIFO, mknod normally needs no privilege, so that row should still run unprivileged. The QSaveFile is built first so that its fileName gives the encoded path. The handler can mkdir a.mp3 unconditionally. When a FIFO or device is already there, the mkdir simply fails and changes nothing, so the per-row branch goes away.

The warning check gets tighter. The reasons lose their shared "cannot " prefix, and the pattern becomes "/clip: cannot " plus the reason, anchored with $. The message must therefore end exactly there, and a longer message with trailing detail would no longer match. Because every row now expects a failure, ignoreMessage runs always and the check collapses to a QVERIFY that DownloadInto returns false. PutInPlace is no longer called. The test asserts that the refusal happens at download time, before a caller could announce the save, which was the point of the old second comparison.

Edge cases to mind: the reply now uses CannedReply::page(200, frames) without an explicit audio/mpeg type. I should check that page's default still lets the download reach the write step, or the failure could come from the wrong check. The reason text would catch that, since the regex is anchored. The after-check uses lstat, so a link left at the path would pass as not regular rather than being followed. That is fine because none of the rows makes a link. The b.mp3 sibling and the readback go away entirely.

Alongside this, the header comment is rewritten to state the rule: a save never replaces what is at the path before the download, nor what takes it during the download, and the failure comes before anyone is told the file is saved. The other test files drop overlapping rows in the same spirit, and one header comment is rewrapped. Those need no change in this file.